When a base form's SQL request fails because the server reports a deadlock with another process, the failure reaches the user right away, although simply resending once would usually succeed. We want one automatic retry with a visible "connecting again" notice, and the error shown only if the retry deadlocks too. We also want a standard "提示" message box callable from TAppPara.

Today TAppPara has ShowLog, ShowWaitForm and the TCP client (ATCPClient with LastError), but nothing that tells a caller whether a failed request is worth sending again. I want a single rule the base form's SQL calls share. Callers start iTimes at 1 and loop while the rule answers true. It answers false at once when the request succeeded. It also answers false when ATCPClient is null or its LastError lacks the server's deadlock text "与另一个进程被死锁在". Otherwise, if iTimes is still 1, it bumps the counter to 2, shows the retry notice and answers true. If the second attempt deadlocks again, it shows the error as an error and stops.

Notices go through an optional OnShowHint callback, set probably by the data module. It gets a 1500 ms duration. When no callback is set, the notice falls back to ShowLog at ltSysError or ltInfo, so this class takes no UI dependency. qelMessageBox just wraps ShowMessageBox with the fixed caption. Tests should pin down the success case, a non-deadlock error, the first deadlock (true, iTimes 2) and the second deadlock (false, error hint).